The generation tests wire up their own set of teachers, classrooms, subjects and classes providers, a schedule refresh notifier, and an AppServices bundle over one BackendClient. Other tests repeat the same wiring by hand. I want these tests to reuse one shared test fixture for that wiring, so the setup lives in one place, while keeping the fixed engine seed these generation runs depend on.

Right now RunProviders owns a BackendClient reference, four providers constructed over that client, and a ScheduleRefreshNotifier. Its services() method builds a fresh AppServices on every call, points each field at those members, and sets generationSeed to 7. The rest of this setup is plain boilerplate, and other tests build the same provider set member by member. The generation dashboard test, for example, still keeps its own provider pointers and refresh notifier. With the setup copied around, every new provider or AppServices field has to be added to each copy.

I'll make RunProviders a thin subclass of the shared services fixture that other tests include. Its constructor sets the seed to 7 on the fixture's services. That lets me drop the provider includes here in favour of that one header. I'm keeping the RunProviders name so the generation tests keep compiling against the same type. Its services stops being a method and probably becomes a stored AppServices member, so existing services() calls need a look and likely become member access. A test should confirm that a run built from RunProviders still gets seed 7 and the same provider instances, so its results stay the same.